The two activity file kinds, the scheduling sheet and the measurement-control sheet, each spell out the same header-row field names and table names. Those names are then passed again as per-kind structs into the activity sheet and its header dialog. The duplicates can drift apart. They should be defined once, since both kinds share the same file layout.

Right now the header dialog setup takes an ActivityHeaderDialogFields struct with fourteen strings. Those run from table and logo through work, client, contract, value, the dates, name, number, period and madeBy. The sheet parameters also carry an ActivityHeaderFields struct plus itemTable, headerTable and visibilityTable. Each kind's header fills these from its own header namespace. Both namespaces list identical literals ("Obra", "Empresa", "TotalMedido", "Númerodamed" and so on), and both kinds use "med", "Dados" and "exibb" for their tables. Nothing varies per kind, so this plumbing is just duplication. I could keep the structs and fill them from one shared source, but that only keeps the indirection for no reason.

So the shared names move into the activityFile namespace. The per-kind headers re-export them with using-declarations and keep only the fields that really differ, such as saturdays and sundays, or highlight and title. activityHeaderDialogSetup drops its fields parameter, and boundBoxes reads files::activityFile::header directly. The value box now reads contractValue. Every caller of the setup function and every builder of ActivitySheetParameters still needs a look. sortOrder stays as the only table-related parameter. A test should check that both kinds still bind the same field names as before, especially "TotalMedido" for Text41(1).